When one slot's song info (its FAT page) fails its checksum, loading the song list reports a checksum error for the whole pedal. The other slots still load, but the broken slot looks the same as an empty one, so users cannot tell that a song was lost or what to do about it. Loading should succeed, and the broken slot should be marked as damaged, shown as "(Damaged)" in listings, refuse export with a reason, and be fixable by deleting it or writing a new song into it. The song-file flag write on flash 0 should also be checked to erase only its own sectors.

Today a corrupted FAT page makes load_songs return SongChecksumError. The existing fault test shows what happens otherwise: the broken slot reads as not used, slots before and after it load normally, load_required is 0, and writing a new song into the slot repairs it. So the failure is already contained to one slot. The only things wrong are the overall result code and the fact that nothing records the damage. In the "one step back" test the new format gives SongChecksumError once a song info is cut short past the step that can be recovered, while the old format gives SongOk there. The slot ends up unused in both cases.

I want the load to report SongOk and the slot to carry a damaged state that is separate from "used". I could keep the error code and have callers look up which slot caused it, but a single whole-load error is the wrong granularity. Every caller would treat a fully usable pedal as if it had failed, and the code still would not say which slot is broken. A per-slot flag gives the CLI and the song page something concrete to show. The CLI should list the slot as "Song 001 -- (Damaged)" and refuse export with a message saying the song info fails its checksum and suggesting an import or a delete. Those callers still need a look to make sure they read the new state and no longer rely on the error code.

The state has to be cleared correctly in several places. write_song into a damaged slot must clear it before returning, and the slot must stay clear after a reload. Deleting the slot must also clear it, because the CLI test expects a reload after delete to show the slot undamaged while the neighbouring slot is still used. A damaged slot must not make its neighbours damaged, so song(0) stays clean when slot 1 is the broken one. For the old format, cutting the record short is indistinguishable from an unused slot, so it must not be marked damaged. The expectation is exactly `is_damaged() == !old`.

Separately, the old-format record test writes a song that fills exactly one block and then sets the song-file flag on flash 0. The test checks that the flag bytes are two zeros followed by 0xFF. It does not check which sectors the flag write erases, or whether it reaches past its region. I'll make that observable. Before writing, I program 0x8800 bytes of 0x5A starting at 0x10000, which fills the flag's region and the 0x800-byte sector after it. Then I turn on recording on the virtual pedal. After the write, the sector at 0x18000 must still read as 0x5A.

I also decode every received message with Unpack7. I keep the kErase frames whose flash byte is 0 and read the little-endian address at offset 7. The resulting list must equal the sixteen addresses from 0x10000 to 0x17800 in steps of 0x800, ascending. That pins the count, the range and the order all at once, so a stray erase of flash 0 elsewhere would also show. If the current code does not erase exactly this way, this is where the fix goes.

The corrupted-page test gets a new name that matches the behaviour. It should assert SongOk from load_songs, damaged for slot 1 only, unchanged reads of slots 0 and 2, and cleared damage after the repairing write and a reload. The short-cut test should expect SongOk regardless of format, and damaged only for the new format.